The result list widget that the lotto forms use takes and returns QString for column keys, captions and cell text. The forms themselves build their text as std::string. Every call therefore converts back and forth, wrapping values in QLatin1String, QStringLiteral, Q() and S(). This is noisy, and the same bridging code repeats in each form. The list should speak std::string at its public edge, with the Qt conversion kept inside the widget. The colour callback's method should also be named the way the forms' handlers now expect. Behaviour on screen must stay exactly the same.

Right now frmLottoneu_alt_mitZZ builds its columns in spalten_anlegen from a table of C-string keys and widths. It wraps each key in QLatin1String and builds the separator keys with QStringLiteral("trenner%1").arg(i + 1). In CustomDraw it reads ItemText as a QString and converts it with S() before handing it to ZellfarbeAlt. gewinne and kombination_suchen produce std::string rows from ErgebniszeileAlt and push the even columns (only up to column 20 in kombination_suchen) through Q(). The caption changes in option1_Click and Option2_Click pass QStringLiteral or an empty QString. All of this exists only because the widget's API is QString-based, even though the data model behind it has nothing Qt-specific about it.

The cleaner cut is to keep std::string in the model (Spalte and the row storage) and in the public methods: AddColumn, ColumnKey, ColumnCaption, ItemText. I convert to QString only where Qt actually needs it, in data() for DisplayRole and in headerData(). Another option would be to keep QString and add std::string overloads. That would leave two parallel APIs and invite ambiguous calls with string literals, so I prefer a single std::string interface. In this form the call sites then become plain: keys go in directly, separators become "trenner" + std::to_string(i + 1), captions are "Gewinne" or "", and z[c] goes straight into ItemText.

The callback interface ErgebnisFarben gets its pure virtual renamed to ICustomDraw_CustomDraw, and the model's draw path calls it by that name. Every implementer has to follow, or it stops being an override and the class becomes abstract. Here that is frmLottoneu_alt_mitZZ::ICustomDraw_CustomDraw, and the same goes for frmLottoneu. The parameter names in the interface change too, which is harmless. I still need to look for any other implementers and any other ListView1 callers across the project. One example is Befehl18_Click in frmLottoneu, which used isEmpty() and must switch to empty(). Any remaining S()/Q() around ItemText or ColumnCaption elsewhere will fail to compile, which at least makes the sweep mechanical.

On edge cases, the strings are probably plain ASCII (digits, dates, short German captions without umlauts in these calls). The choice between QString::fromStdString and Latin-1 therefore does not change what is displayed here. But fromStdString assumes UTF-8, and any caller that passed non-ASCII text through Q() should be checked for matching encoding. An empty std::string must still render as an empty cell and header. For rows shorter than the column count, the model still falls back to an empty QString. The AddColumn guard that ignores columns once rows exist stays as it is.

For testing, I would pin down three things. Headers in both option modes show the same captions as before, "Gewinne" in column 22 and an empty caption after Option2_Click. Separator columns carry keys "trenner1" through "trenner11". Cell colouring still reaches ZellfarbeAlt with the same text per cell. A small widget test could also set ItemText with a std::string, read it back unchanged, and check that DisplayRole returns the equivalent QString.